The webview test for the notice dialog carries its own copy of the hvsim launcher, which starts the simulator, reads its HTTP port and posts configuration to it. It also has its own hand-written main() that sets up the agent widget environment. Other tests (the help one, for instance) have identical copies of both, so any fix to how hvsim is started or stopped, or to how the agent app is set up for widget tests, must be made in several places. The test should use the shared simulator helper and the shared agent widget test entry point, with its behaviour unchanged.

This test file defines a local Simulator class. It starts HV_SIM_PATH with --exit-on-stdin-eof and --lifetime 120. It reads stdout until it gets a newline, or for at most 100 waits of 100 ms, and parses the "http" port out of that JSON line. On destruction it closes stdin and kills the process if it has not finished within 3000 ms. Its Configure method POSTs to /_sim/config and waits up to 5000 ms for the reply. The other test that launches HVHelp has a copy of this class, character for character apart from line wrapping. Both are moving to hvtest::QtSimulator in tests/QtSimulator.h. I make the same move here: a `using Simulator = hvtest::QtSimulator;` alias lets the test body keep calling Simulator, HttpPort and Configure unchanged. I assume the shared class keeps that interface and the stdin-lifeline shutdown, and I still need to check that in its header.

The main() is the second copy to remove. It builds a TestEnvironment, points hv::paths at HV_STAGE_DIR, and creates the QApplication. It allocates g_pGlobalData, applies the skin style, runs gtest, and then frees the global data. That is the standard agent widget setup, so I call RunAgentWidgetTests(argc, argv, false) from tests/agent/AgentWidgetTestMain.h instead. I pass false deliberately, because this test does not need whatever the flag turns on. Before relying on that, I need to confirm what the flag controls and that the false path does the same things the old main did: stage directory, style, and creation and teardown of the global data. If it skipped skin::ApplyStyle, for example, the screenshot would look different.

I could have moved only the simulator class and left main() alone. But main() here has nothing specific to this test, and keeping it would leave exactly the same duplication the shared helper exists to remove.

With the launcher and main() gone, several includes are no longer needed: TestEnvironment, MainControl, Paths, Skin, QApplication, QJsonDocument, the network headers and QProcess. I keep QJsonObject because the test still builds the config object. I keep QSignalSpy, QScreen, QDir and QTest for the test body. DlgNotify stays as well. Whatever MainControl provided, probably GlobalData, now has to come through the shared main header if anything in this file still needs it. The HVHelp test gets the same simulator alias, and the console e2e tests are being moved onto a shared fixture in the same cleanup.

No new test is needed, because the existing NoticeWebView test under xvfb is the check. It has to keep starting hvsim, configuring the page, loading it in the webview and leaving its screenshot in HV_SCREENSHOT_DIR. If the shared simulator failed to report its port, the configuration step would fail and make that visible. I also want to see that hvsim exits at the end of the run and is not left running until its 120-second lifetime ends.